When a result row's page fails to load, the table shows only the row's text and gives no reason. Hovering any cell of a failed row should show why that page failed. That lets users tell real empty results from errors without leaving the table.

Today ResultTableModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. So the view has no way to surface a per-row failure, even though the table presumably records one. I'll separate the index-validity check from the role check. DisplayRole keeps returning the GBK-converted cell text. ToolTipRole asks table_.Failure(row) and, when the reason is non-empty, wraps it with RowFailureText from the progress display header. That keeps the wording consistent with the status bar's failure text, rather than formatting a string locally. Every column of the row gets the same tooltip, which matches the documented role contract in the model's header.

Rows without a failure must still return an empty QVariant, so no blank tooltip appears. I still need to confirm that Failure is cheap and safe to call from the window thread. A test should pin down three things: display text is unchanged, the tooltip appears for a failed row in any column, and no tooltip appears for healthy rows or invalid indexes.